Two helpers in the image loader's shared code rely on arithmetic that is not well defined. The byte count for a decoded image multiplies width, height and channels in 64 bits, and three large 32-bit factors can overflow it. The seek relative to the image start decides whether an offset is out of range by converting a wrapped unsigned value to a signed one. Both should give well-defined answers for any input, and every ignored seek result should be visibly intentional.

Today imageBytes rejects negative inputs and then forms width × height × channels as int64_t before comparing with INT32_MAX. Two 32-bit factors always fit in 64 bits, but a third can push the product past INT64_MAX, which is signed overflow. So I'll form width × channels first and bound that partial product. If it already exceeds INT32_MAX, the answer is -1, unless height is zero: then the true product is zero, and zero is what I return. Once the row product is at most INT32_MAX, multiplying by height stays far inside 64 bits, and the existing check against INT32_MAX still applies. A test should pin down that all three factors at INT32_MAX give -1, that a huge width and channels with zero height give 0, and that ordinary sizes are unchanged.

seekFromImageStart adds the offset to imageStart as uint32_t, casts the result to int32_t, and bails out if it is negative. That relies on how an out-of-range unsigned-to-signed conversion behaves. I'll compare the unsigned value against INT32_MAX directly and pass it to fseek as long. That keeps the same cut-off without the signed round-trip.

The fseek calls here, and the matching ones elsewhere in the loader and the remove call in the writer, drop their results. I'll cast each to void with a note on why. A failed seek shows up as a failed read afterwards, and in failLoad nothing is read after it.